The test for compiled choreography lists checks each value by calling the decimal parser on a bare character pointer. That parser cannot report a malformed number, and nothing bounds it to the text. Decimal reading should report failure and stay within the text it reads. Values must still equal the nearest float32.

Today the test in CompiledLists, ValuesAreTheNearestFloat32ToTheirDecimals takes each value matched by value_re, builds a raw pointer from the string, and hands it to choreography::parse_decimal. It compares the returned number with std::strtof. The caller gets a number back and has no signal that the text was not a valid decimal. The only limit on how far it reads is the string's terminator, not a known length. The list reading is moving to a reader that carries the text it reads from (ListReader) and a read_decimal that writes through an out parameter and returns whether it succeeded.

I update this test to construct a ListReader over the matched text and call read_decimal. I use ASSERT_TRUE on the result, because if the read fails the value is meaningless and the comparison should not run. I keep the exact EXPECT_EQ against strtof, since the point of the test is still that every decimal lands on the nearest float32. The text goes in the stream message on both checks so a failing value is easy to find. Any other callers of parse_decimal probably need the same move, and I should check them.